The service report always lists only the events copied during the current visit. When a technician has filtered the "Events" page down to a range, such as alarms only, and asks for the report, the report ignores that choice. It should list the events the page shows when it is requested from that page, so the PDF matches what the technician picked.

Today BuildServiceReport hands TServiceReportCommand a history getter, and WriteReport passes nullptr as the range to GatherServiceReport. The gathering code already has a Range branch that runs FilterEvents, but nothing feeds it. I give the parts struct a second callback that returns an optional filter. It returns nothing unless PageControl1's current widget is TabSheetEvents, and otherwise returns TabSheetEvents->Filter(). That means Filter has to move into the page's public section. I use a callback rather than a captured filter value so the page and filters are read at click time, not at construction. Tying the range to the current page avoids silently applying stale filters when the report is asked for from elsewhere. The Scope text should also name the "Events" page.

The command now reads PageControl1 and TabSheetEvents through this lambda, and it already reads TabSheet3's chart. FServiceReport has to be deleted explicitly at the start of the destructor, since it watches the version and the codec, members that go before the window's children. A test should check that with a category filter set, the report also takes records from before the run: with alarms picked, it lists 2 lines.